Several parts of the LibreOffice-driving code each keep their own small helpers for turning std::string UTF-8 into OUString and back, and for converting between file paths and file URLs. The office desk code has its own U and Utf8 helpers, the Excel bridge has Ou, Utf8, UrlOf and PathOf, and the office job does its own osl::FileBase calls. The copies differ in small ways. For example, one Utf8 goes through toUtf8().getStr(), which stops at an embedded NUL. I want one shared place for these conversions, used everywhere, so that text and paths behave the same in every component.

Right now the office desk file defines U, which builds an OUString from UTF-8 bytes using an explicit length, and Utf8, which returns text.toUtf8().getStr(). That second one constructs the std::string from a C string, so a name with an embedded NUL gets cut short. The Excel bridge has its own pair, Ou and Utf8, and that Utf8 keeps the full length. The desk file also already calls office::uno::ToOUString from "platform/office/uno/uno_text.h" for dispatch URLs. So there are at least three ways of doing the same conversion. Which one a caller gets depends only on which file it lives in.

The cause is simply that no neutral home exists for these helpers. uno_text.h sits under platform/office, which makes it awkward for forms or the Excel bridge to depend on. I'm moving it to platform/uno/uno_text.h under a lo namespace, with ToUtf8, Utf8ToOUString and ToOUString. In this file I then drop the local U and Utf8 and call lo::ToUtf8 and lo::Utf8ToOUString directly.

I prefer one header over keeping the per-file anonymous helpers and just fixing the truncating one. The duplicates are exactly how the inconsistency crept in. The Excel header already exported Ou and Utf8 as if they were a public API, so I'll replace those declarations with using-declarations of the lo names. That keeps excel::uno code compiling with unqualified ToUtf8 and Utf8ToOUString, and its callers rename from Utf8 and Ou. The forms code already used office::uno::ToUtf8 and office::uno::Utf8ToOUString, so it only needs its include and using lines switched to lo. Path handling moves the same way into a sibling file_url.h with lo::FileUrl and lo::FilePath. UrlOf, PathOf and the hand-written osl::FileBase calls in the office job go away, and osl/file.hxx is no longer needed there.

There are edge cases in the path functions. The old DocumentFile returned an empty path when the model was missing or the URL would not convert, and its comment promised empty for a never-saved document. The old PathOf instead fell back to returning the URL itself. The new DocumentFile still returns an empty path when the model is missing, but otherwise it passes the model's URL straight to lo::FilePath. Whether a never-saved document's empty URL still gives an empty path depends on how lo::FilePath handles an unconvertible URL. That is why I'm dropping the "empty for one never saved" promise from the comment rather than keeping a claim I haven't checked. OpenBeside used to print "is no file name" when conversion failed. Now a bad path can only show up as the existing "cannot open" message. Callers of DocumentFile still need a look to see how they treat the result.

Beyond the files I'm touching, I need to grep for any remaining includes of platform/office/uno/uno_text.h and any office::uno::ToOUString, Ou, Utf8, UrlOf or PathOf, and update the build so the new platform/uno sources compile and link into every target that uses them. The in-progress grid keyboard change in the forms dialog is separate and needs no adjusting for this.

Tests should pin down a round trip of non-ASCII UTF-8 through Utf8ToOUString and ToUtf8, including a string with an embedded NUL, which exposes the old truncation. They should check that FileUrl accepts backslashes and relative paths and produces an absolute file URL, and that FilePath inverts it. They should also fix FilePath's behaviour on an empty or non-file URL, so DocumentFile's result for an unsaved document is settled.